Ignore rules whose character classes pack many ranges make rule preparation slow, because each range is walked one character at a time. It should cost a fixed step per range, and the random-path wildcard test should cover both narrow and wide ASCII ranges.

Today `WildcardProgram::end_bytes` builds a class's end-byte mask by stepping through every character of every range and setting its bit through `Outline::bit`. It stops early only once the mask is already `kAnyByte`. A class line can hold as many ranges as fits, so the work grows with the total width of all ranges. I plan to set a range's bits in one step instead. A range spanning 32 or more positions covers every bit, so it returns `kAnyByte` at once. A shorter range becomes a run of ones, rotated by `r.first % 32` with `std::rotl`. That only matches the old loop if `Outline::bit` folds bytes modulo 32, which is probably true but needs a look before I rely on it.

The random-path test in this file has only `[a-c]` as an ASCII range, so neither the rotation across the 32-bit boundary nor the early `kAnyByte` return gets exercised. I'm adding `[a-z]`, which is wide but under the cutoff, and `[ -~]`, the full printable span, which reaches it. The test should pin down that rules built from these pieces still judge random paths exactly as the byte-by-byte rules do.